The simulated camera decides its write-protect wiring by comparing ROM model names against hard-coded lists scattered through the code. These quirks should instead be per-model data in the ROM model table, so each model's behaviour is stated once and can be checked by tests.

Right now `rewire_wp` calls a helper, `rom_model_named`, with inline name lists. "ROMM23" means the ROM drives GPIO 2 itself. "ROMM23", "ROMM24", "ROMM12V2" and "ROMM25" mean the config byte is read only in the older format. "ROMM24" alone means GPIO 2 is used when the byte asks for no action. `firmware_write_commands` separately guards `cfg.rom_model >= 0` before reading `dis_sf_write_cmd`. Checking names is brittle, and nothing ties these lists to the table. I'll add `older_wp_format` and a `WpRule` enum to `RomModel`. I'll also add a quirk-free default that `model_of` returns for an index outside the table, so an unset model needs no special case at each call site.

The test in this file should pin down which models carry each quirk. It expects exactly ROMM12V2, ROMM23, ROMM24 and ROMM25 as older-format, ROMM23 as Gpio2, and ROMM24 as Gpio2WithoutAction. It should also check that every older-format model has host-set write opcodes, which keeps the table consistent with the invariant the firmware side relies on.